The "房屋出售管理" (sale management) command in the main window still opens nothing; it sits among the placeholder commands. Sales staff need it to open a working sale-listing management window, just as rental and rent/buy-request management already do, so that sale listings can be kept.

At startup, main registers one factory per child window with TMainFm::RegisterChild: atRentalManage, atQRentalManage, atQBuyManage, atChgPwd and others. atSaleManage has no entry, so the main form probably treats it as a placeholder. The main-form test lists it among the placeholder commands for that reason. The sale window itself is TSaleManageFm, declared in listings/SaleManageForm.h. It probably reuses the shared house-form setup that the rental form now calls (SetUpHouseForm, SetHouseChecks) with the sale fee rate.

Hooking it up only needs the include and one more RegisterChild line, built the same way as the rental one. I keep it as a factory lambda rather than building the window at startup, so it is only created when the command fires. Once it is registered, the placeholder test must drop atSaleManage. A test should pin down that triggering atSaleManage opens a TSaleManageFm. The sample data now keeps the sale rate as a named constant, probably so tests can check the rate the window shows.